Building a sort tag for a full table is still too slow, and a click on a column title waits for that build to finish. The index file has to stay exactly as it is today: the same B-tree blocks in the same level-by-level order, the same left-neighbour links and the same keys. Only the time it takes to write the tree should drop, enough that the performance checks can demand a clearly faster tag build and column sort than they do now. Tags with no rows and tags with many levels must keep building correctly.

Today TreeWriter builds every node in its own zero-filled QByteArray of kBlockSize bytes. For each node it also copies the node's greatest key into a separate QByteArray of m_keyLength bytes. Only once a whole level is done does place() give the nodes their pages, put each left neighbour's page at kLeftBlockOffset, append each block to m_file and free it. A large tag therefore allocates two buffers per node, copies each block a second time when appending, and grows m_file one append at a time, so it may reallocate more than once. None of that work shows up in the file itself; it is only in the way.

I want every block written directly into the file. Pages are already handed out in order, one after another, so a node's place in the file is known the moment the node is created: its page times kPageSize. The new newNode(level) takes the next page and grows m_file by one zeroed block. It writes the left link from the level's last node, or 0 for the first node, and then adds the node to the level. itemAt and blockAt return offsets into m_file, not pointers into a private block. Node loses its block, and greatest becomes the offset of the key already stored in the file, so no key is copied until a parent needs it. I keep offsets rather than pointers because m_file can still reallocate as it grows. An offset stays valid after that, and the raw pointers, the one passed to tag.storedKey and the two passed to memmove, are taken after the resize and used at once.

I could keep the per-node buffers and only reserve the file up front, but the two copies per node would stay. Writing in place removes them. I still reserve before the leaves, sized from the leaf count. Each interior level has at most about one block for every perBlock + 1 blocks below it, so 2 * leaves + kMaxDepth blocks is more than the whole tree needs, and the resizes should not have to reallocate. The Q_ASSERT that m_file.size() equals the new node's offset checks the basic assumption: m_nextPage and the file's end stay in step.

Now the parents copy the separating keys from one part of m_file to another part of the same buffer. The two ranges are in different blocks and should not overlap, but both go through m_file.data(), so I use memmove to avoid depending on that. For a tag with no rows, the loop still makes one leaf with a count of 0. Its greatest key used to be a new zeroed QByteArray. Now it is the offset of the leaf's first item key, which is still all zero because the block was just zero-filled, so the bytes are the same. The key count is still put at kKeyCountOffset after the items, and a parent's greatest is still its last child's, as an offset now.

The number sort in the tag is getting faster at the same time, so the goals for building a tag and sorting a column can both go down. The 3.0 build goal becomes 2.0 and the 4.0 sort goal becomes 3.0. These are the numbers that should show the gain.

For tests, the important thing is that the layout has not changed. The checks that walk the index file as published and run expectSound against the live slots should pass unchanged. That covers the pages, left links, key counts and separator keys at every level. I would also build a tag with no rows and one large enough for several interior levels, both ascending and descending. That makes the empty-leaf case and the parent-key copies run inside the shared buffer.